When a match is set up with the sandbox on, the check for whether a player can be sandboxed looks only at the program and its arguments. It ignores the script the player actually runs. A player whose script the sandbox cannot reach or run should be refused before the game starts, with the usual "no sandbox can be made for it" message, rather than failing later inside the sandbox.

Today seat_policy builds the player's policy and calls sandbox::check_policy with the host support, the policy, the program and the args. If that throws a SandboxError, it becomes a MatchSetupError prefixed with "player N: ", which also points to check-sandbox and --no-sandbox. The script is already known in seat_policy at that point, but it never reaches the check, so the check can pass for a player whose script will not work once inside. I want to pass script as one more argument and leave the error wrapping unchanged, so the user still gets the same message and hints.

This file also has sandboxed_command. It walks sandbox::kSandboxPath and rewrites a bare command name to the first executable it finds, leaving names that are empty or contain a slash alone. That lookup concerns what the sandbox can see, so it should live beside check_policy in the sandbox code, where the checker and probably check-sandbox can share it. I remove it here, but I still need to confirm that every caller now resolves names through the sandbox side. A test should cover a player whose script is hidden from the sandbox and expect a MatchSetupError naming that player. It should also cover a bare command name that still resolves through the sandbox's path.